An operator can type their own SQL, and today that statement runs with no bounds. It has no time limit we control, no cap on rows, and no cap on bytes read, so one careless query can hang the session or pull a huge result into memory. Operator queries should run read-only and within limits, and the caller should be told when the result was cut short.

The connection interface has one entry point, query, which takes a readOnly flag. The SQLite backend sends read-only calls to readOnlyQuery and fetch. Those read every row the statement yields. The ODBC backend uses a fixed driver timeout (kQueryTimeoutSeconds) and then fetchAll plus drain. Nothing lets a caller say "stop after N rows or N bytes", and nothing tells the caller that rows were left unread. I could add more flags to query, but every backend and the mirroring wrapper already forward it. I'd rather add a separate pure virtual, queryWithin, that takes a DbQueryLimits from QueryLimits.h. It is always read-only, so the readOnly flag has no meaning there.

DbRowSet gets a cut flag that defaults to false. Existing results look unchanged, and a caller can tell a truncated result from a complete one. Every implementation has to override the new method. SQLite passes the limits into fetch, ODBC into fetchAll with the driver timeout taken from the limits, and the wrapper forwards to its inner connection without mirroring. When a result is cut, ODBC must not drain the rest. Tests should pin down that exactly maxRows rows come back with cut set when more exist, that cut stays false at or under the limit, and that queryWithin refuses a write statement.